The rewrite benchmark judges our SQL Server to Oracle translation against the reference using only one statement, and that statement is packed with every construct the translation handles: TOP, ISNULL, SUBSTRING, CONVERT, LEN, a parenthesised join condition. The screens in the suite don't write statements like that. They use joins, a name range, a null-safe flag and an ORDER BY. The pass/fail figure should come from such an everyday statement so it shows real cost. The cost of the dense statement should still be printed, per statement, for information only.

Right now kSentencia holds the dense statement. Every timed loop in main probably runs it through SS_TSinonimos and then ORACLE_Dicc, and banco::informar compares our time with the reference at the 0.05 margin. So the one verdict the benchmark gives depends on a string that leans heavily on the rarer constructs. Any change to how Texto searches for keys gets judged by that mix and not by what the screens actually produce. The companion work in Texto builds the character-pair marks lazily and tries an anchor character before the pair filter, which makes this mismatch matter more.

My plan is to keep the name kSentencia so the compared loops and the printed translation pick up the new text without being touched. The new text is a typical screen query: an inner join to TA_GRUPOS, a left join to V_TA_UNIDADNEGOCIO, a NOMBRE range, ISNULL on BLOQUEADO, and ORDER BY. The old text moves to kDensa. I considered renaming everything or adding a second verdict. I'd rather not, because a second threshold on a statement nobody writes would just recreate the problem. So the dense statement gets its own best-of-7 timing over kVueltas rounds, and the printout gives its length in characters and its time in microseconds per statement. It has no effect on the returned result.

The dense loop also adds to largo. The "checks" line therefore includes its output too, which keeps that work from being optimised away. The dense line prints before the summary line. A quick check is still needed that the translation printed for kSentencia comes out sensible for the joined query: the LEFT JOIN, ISNULL and string comparisons should all map correctly. The benchmark itself asserts nothing about the translated text, so any regression test on those translations has to live in the unit tests and not here.